The file-backed registry can create keys and read, write and delete values, but it cannot check that a key exists without creating it, and it cannot delete a key. Callers ported from the Windows API need both. Opening should be side-effect free and should treat a key as present when it has a section of its own or a subkey. Deleting should remove all of the key's sections and values and leave everything else byte for byte. As in Windows, deletion should refuse a key that still has subkeys, and it should never create the file.

The document class already answers HasKey and can Set and Remove single values, so the API functions only need two more operations from it. The first is HasSubKeys, which checks whether any key section lies under the path. A subkey has to be more than a prefix: the character right after the prefix must be a backslash, and the match must ignore case. Without that, Software\AB would count as a child of Software\A. The second is RemoveKey, which erases a key's sections. A key can appear more than once, possibly in a different case, so I scan all blocks and restart from the erase point after each removal.

A section runs from the key line to the next key line. I leave out the trailing text blocks, because blank lines and comments at the end belong to whatever comes next. I also take the one blank line before the key line, since AddKey puts that line there. That way, creating a key and then deleting it leaves the file as it was. Erasing shifts the later blocks down, and the wiping allocator should clear whatever memory is freed, which probably needs checking. Tests should cover: values with a comment between them, repeated sections, refusal when subkeys exist, a parent known only through its child, a look-alike prefix, the root, a malformed file, and a missing file.